At start-up, main() creates the main window and then calls its set-up steps from outside: placing the picture sheets, showing the default picture, setting multimaster captions and updating controls. The language picker never gets filled from the language files, and the application has no window icon. The window should set itself up when it is created and shown, the way the form behaved before.

Right now main() builds TfMain and TfTerminal and then calls PlaceSheetContents, ShowDevicePicture(666), SetMultimasterCaptions and UpdateControls on Main by hand before show(). Any other code that builds a TfMain, such as a test, has to remember that sequence. I'm moving the work into the window. FormCreate, called from the constructor, places the sheets, fills ComboBox1 from the *.lng.xml files and shows picture 666. FormShow runs from a non-spontaneous showEvent and sets the captions, updates the controls and applies the chosen language. Once that is in place, main() only shows the window and runs the event loop.

In main() I also move the QApplication into the scope block so it is destroyed along with the windows. Lang is now created before it, with a comment that it outlives every window. I set a window icon from :/kv720.svg, which probably needs a resource entry. Tests should check that the pictures are placed at creation, that lInfo is visible before the first show, and that a language is loaded on show.